When a menu is worked from a game pad, choosing a binding with A goes wrong. The A press starts capturing a new binding, and the pad's own event for that same press then ends the capture at once. The shoulder buttons also do nothing in menus. A should choose only when it is released, and the shoulders should turn pages the way Page Up and Page Down do.

Today menu_event_from_pad maps pad_accept to Enter with the same pressed state, so A acts as soon as it goes down. The binding capture begins on that press. The pad then reports its own event for the same button, which comes after the Gamepad's translated one, and that event ends the capture straight away. I'll keep A mapped to Enter but flip the pressed state, so Enter is pressed when A comes up. The release comes after the press has already passed through, so the capture starts only once A is back up. Swallowing the pad's raw event during capture would also work, but it would spread special cases across the capture code.

I'll also resolve pad_page_up and pad_page_down from kPadLeftShoulder and kPadRightShoulder, and map them to page_up and page_down. MenuKeys needs those fields. Someone still needs to check that an Enter "release" sent when A goes down does no harm in menus. A test should check that A pressed gives Enter released, A released gives Enter pressed, and each shoulder gives the matching page key.